In the simulated CUDA runtime, every kernel launch, memcpy and memset takes a global mutex to check for stream capture. This happens even when no capture is open. Every launch also takes a second global mutex to look up opted-in dynamic shared memory, even when no kernel has opted in. With many threads launching work, these locks serialise the whole program, which the real libraries do not do. The wanted outcome: launches and copies on the common path, with no capture open and no opt-in set, go to their stream without contending on a shared lock. Capture and opt-in behaviour stays exactly as it is now.

Today `CaptureWork` always locks `g_captureMu`. `SyncWorkDuringCapture` and `CaptureForbidsSync` do the same. The lock covers a check of `st->capture`, the invalidated flag and, for the legacy stream, a scan of `g_capturing`. `CaptureWork` also takes a node already built by the caller, such as `KernelNode`, `CopyNode` or `SetNode`. So each launch or async copy allocates a node and then deletes it when nothing is captured. `OptedInShared` likewise locks `g_funcMu` and searches `g_funcSettings` on every launch. Those are two global locks per launch, taken by every thread, plus a heap allocation and free. The other files are moving the same way, putting atomic mirrors on the hot state, so this file should follow.

For capture I want an atomic count of open captures, `g_openCaptures`, that mirrors `g_capturing->size()`. `BeginCapture` and `EndCapture` update it under the mutex right after they change the vector, with release stores. The three functions read it with acquire loads and return early when it is zero. Storing the size rather than incrementing and decrementing keeps the count equal to the vector even if an erase removes nothing. If nothing is captured, no stream can have `capture` set, and the legacy stream has nothing to invalidate. So the early `cudaSuccess` gives the same answer the locked path would. The one case to think about is a capture that begins on another thread while a launch is in flight. There was already no ordering between those two threads, so seeing the old zero is a valid interleaving. A thread that itself began a capture on a stream will see its own store.

The node allocation is best removed by making `CaptureWork` a template that takes a callable and builds the node only once it is really being appended to a capture. That also drops the `delete node` on the invalidated branch and on the uncaptured branch. It is cleaner than a second "is this stream capturing" entry point that callers would have to check first. That approach would duplicate the locking logic. The call sites in `DriverLaunchImpl`, `RuntimeLaunch`, `Memcpy` and `Memset` each pass a lambda capturing by reference. That is fine because it is called synchronously within the call.

For the opt-in lookup, a one-way `g_anyOptIn` flag fits. `cudaFuncSetAttribute` sets it, with release, when it stores a positive `maxDynamicShared`. `OptedInShared` returns 0 while the flag is false. This matches the existing result: with no positive value ever stored, the lookup would also give 0. Once set, the flag never clears. Resetting a value back to zero just falls through to the locked lookup, which still answers correctly. I am not trying to count live opt-ins, because keeping that exact under resets adds complexity for no gain.

Things to check: whether `CaptureForbidsSync` with a null stream, meaning device sync, has any meaning outside a capture. It has none, since it only invalidates captures. Also check that no other path modifies `g_capturing` without updating the counter. If one exists, it needs the same store.

Tests should pin down several things. Launches, memcpy and memset outside any capture run and are recorded as before. Launches during capture still become graph nodes, and nothing leaks or double-frees on the invalidated path. Legacy-stream work still invalidates strict captures and is allowed under relaxed ones. Sync work during capture still fails. After `EndCapture`, work runs directly again. An opted-in kernel still gets its larger shared memory limit, and one set back to zero reports 0. A multi-threaded launch test under a race detector would also help.